The simulated HID bus keeps every device it has ever had plugged in until reset(), even after the device is unplugged and closed. A long run of plug-ins therefore grows without bound. An unplugged device that nothing refers to any more should be released.

Today SimBus owns each device from plug() until reset(). unplug() only clears the plugged flag, so the device stays readable after an unplug while its open handles fail with -1, and its entry stays in entries_ for good. For a soak test that plugs and unplugs repeatedly, that is a leak per device. I want a way to drop one device once it is both unplugged and no longer referenced by any handle in handles_. Otherwise it returns false and changes nothing, so a handle that later fails with -1 never points at freed memory. Doing this inside unplug() would break the promise that an unplugged device stays readable while handles remain. Calling reset() would throw away everything.

The natural caller is the file link's Close hook. After the last close it forgets the device, but never its own current device_. The null and still-plugged cases must stay no-ops. Tests should pin down that forget fails while plugged and while a handle is open, and succeeds after close.